An I/O list file can describe the inputs of only one module, so a plant with several modules needs a separate file for each. I want one list to hold the rows of several modules, each marked with its equipment number. The console should take only the rows of the equipment it is reading. A list without that marking should still work for any equipment.

Today readiolistfile reads the whole file, hands the bytes and the path to readiolist, and returns the parsed list or the refusal. Nothing tells the parser which equipment the console is looking at, so it cannot pick rows out of a shared list. The filtering itself belongs in readiolist, where the header and rows are parsed. There it can check the optional equipment column and its 0–126 range, catch an input repeated within one equipment, and refuse a list that has no row for the equipment read. This wrapper only needs to pass the equipment number through. I am not filtering after parsing because duplicate checks and line numbers in refusals depend on knowing the equipment while the rows are read.

So readiolistfile gains an int16_t equipment parameter, placed before the output arguments, and forwards it to readiolist. The error path for an unreadable file stays the same. The header declaration changes with it. Every caller of readiolistfile probably needs the equipment passed in as well, so I still need to check them. The parser tests should pin down several cases: a multi-module list yields only the chosen equipment's rows; a list without the column holds for 0, 20 and 126; and the refusals name the correct line.